The CDialog tests are spread over several separate modal runs that each build the same border-like template, and some things are never checked. Nothing pins the dialog font's logical height. No test explains where the expected pixel places come from. A static label with an access-key ampersand and a doubled ampersand is untested. The Enter and Escape cases never confirm the dialog has actually ended when the key is handled. I want a tighter, better-explained suite that covers these points, so that regressions in template layout, label text and key routing show up clearly.

Today the file has a free RunWith helper that takes any CDialog, and ProbeDialog inherits the base constructor, so every test spells out BorderLikeTemplate() and nullptr. The template-controls test runs the dialog twice. Button handlers, Enter/Escape routing, the refused close box and radio/combo behaviour each get their own test and their own run. ProbeDialog also has an endInInit flag that ends the dialog from OnInitDialog with 99. The pixel expectations under the DejaVu branch are asserted with no explanation of how they were derived.

I'll give ProbeDialog a constructor that takes only the default-button choice and builds the template itself. RunWith becomes a member that sets up a ModalDialogScript with one step and returns DoModal's result. Every call site shrinks to ProbeDialog dialog or ProbeDialog dialog(c.defaultButton), plus dialog.RunWith. The Enter/Escape table is the one place that needs a template without a default button, which is why the constructor keeps that parameter.

For the layout test I'll first pin DialogLogFont at 120 dpi to an lfHeight of -13, which is 8 points at that resolution. Then I'll write the arithmetic behind the expected pixels into a comment. DejaVu Sans at 11 pixels measures 353 pixels across the 52 letters, giving base units of (353 + 26) / 52 = 7 by 13. Each value is converted separately and rounded half away from zero, so the OK button's width 87.5 becomes 88, and its right edge is the converted left plus width rather than 467. That is exactly where an off-by-one would hide.

The static label becomes "&Width && height", and GetDlgItemText must give back "Width & height". The mnemonic marker goes, the doubled ampersand collapses to one, and the first of the shared IDC_STATIC ids is still the one reported. I'll fold the radio-group and sorted-combo checks into the same run, with the selection-change counter mapped before it starts. The "fresh controls on every run" check stays as a second run afterwards. That leaves two modal runs where there were several.

In the Enter/Escape table I'll record d.IsEnded() inside the step, right after the key or click, and expect it true. The result code alone doesn't prove the dialog ended on that key rather than later. The handler test and the refused close box share one dialog with refuseCancel set. The first OK click goes to the mapped handler, and then the close box sends IDCANCEL to OnCancel, which refuses. After each I record whether the window is visible and not ended, expecting two trues. A second OK click then ends with 1012, and calls must be init then OnCancel.

Two checks go with the old layout. One is the GetDlgItem(4242) nullptr assertion; the other is the endInInit path, where ending during OnInitDialog returns 99 and leaves the script step pending. I'm not adding them back here, so whether that behaviour is still covered somewhere needs a look. The QDialog include is no longer needed. The rest of the file still has to compile with std::function and std::vector, so I need to confirm those headers are pulled in.